On the web build, the picture runs ahead of or behind the sound in ways the native build does not show. The position the loop reads always subtracts the audio context's output delay, yet sound may now be played through the page's audio worklet, whose timing already includes that delay. The browser also paints a presented frame only at its next animation frame, which nothing accounts for. While the tab is in the background and the worklet's clock is held, the position keeps moving. The browser tests also need to know which sound output is playing.

Today `recorded_position` does two things on the turn's first query, the one that reads the order. It sets the player's position lead to `presentation_lead_ms()` minus `web_audio_output_delay_ms()`, floored at zero. It then returns whatever `real_module_player.music_get_position()` reports. That subtraction is only right when SDL's script processor plays the sound, because the player cannot see the output delay there. When the sound goes through the audio worklet, its timing already includes the context's output delay, so subtracting it again would put the picture that far behind. I make the delay conditional on `web_sound_output_playing()`: zero for the worklet, the measured delay otherwise.

A second source of lag is in the page itself. SDL's present returns before the browser paints, and the paint happens at the next animation frame. The display latency the runtime knows about cannot see that wait. I measure it in JavaScript. `web_note_presented` already runs whenever a drawn frame goes up, so I have it stamp `performance.now()` into a small watcher object kept on `Module`. A `requestAnimationFrame` loop then records how long each present waited before the next frame. I take the median of the last 15 waits so one stalled frame does not swing the lead. `paint_wait_ms` returns that median capped at 50 ms, or 0 before the watcher exists. The paint wait is added to the lead, rounded with `std::lround`, because a frame seen later should show a later position. I could have smoothed this with an average, but the median of a short window ignores outliers better, and the cap keeps the lead from running away.

Third, while the worklet's clock is held, which is what happens with a background tab, the player's position may still move or jump. So I keep the last answered word. When `web_sound_output_held()` is true and a previous answer exists, I return that word instead of querying the player. The `answered` flag covers the very first query, when no last word exists yet. The held word still flows through the turn recording below, so the recorded turns reflect what the loop actually saw.

A few edge cases need care. Before the first present, the watcher does not exist and the median is 0, so the paint wait adds nothing. The lead minus delay keeps its floor at zero. With the worklet playing, the delay is zero, so the lead is the presentation lead plus the paint wait. The animation-frame loop is started once and keeps running, which costs one callback per frame. I think that is acceptable.

Elsewhere, the message pump needs to top up the worklet's queue around its sleep, which it does through `web_sound_output_pump`. The sound output module has to provide the playing, held and pump queries. For the browser tests I export `quorvel_web_sound_output`, which returns "audio worklet" or "script processor". I also update the header comment listing what the tests call by name.

A test should pin down several things. With the worklet active, the lead the loop sets must not subtract the output delay. With the script processor, it still must. The exported name must match the output in use. While the output is held, successive turns must record the same position. The paint wait should stay within its 50 ms cap, and the frame drawn at a recorded turn should still compare equal when redrawn from that position.